The zenith-distance equation computes its coefficients inline, even though the same derivative belongs with the other shared nonlinear-equation helpers. Each kind also carries a hand-written description string in its descriptor just for error messages. The description should come from the observation set itself, and the derivative should be reusable.

Right now CGMMEqZen::SetGMMEq computes the zenith-distance coefficients inline from the pair difference d. They are dx·a and dy·a with a = dz/(s·d²), and −s/d² for the third coordinate. It then writes them into B for the near point and their negatives for the far point. The same partials are useful outside this class, such as for checks or other equation kinds, so I'm moving the formula into a shared GMMEqZenitOdvod next to GMMEqDolzinaOdvod and GMMEqRazlika. The call site stays a small fill of c3. The values have to stay identical. The degenerate cases where dx and dy are both near zero (and, when prostorska, dz too) are still caught earlier, by Razlika through SovpadajoceTocke.

The descriptor's opis field goes away. The coincident-points message now takes the kind name from TO.GetVrsta(), so the Kind() initializer loses the "Z (zenitna razdalja)" string and keeps the same field order. Every other kind's Kind() initializer also probably needs its opis argument dropped. A test should check that the B coefficients for a known pair are unchanged, and that the error text uses the observation set's kind name.